The soak test for the receive path measures heap growth by replacing the global operator new and delete for the whole test binary. That counts only C++ allocations, needs a warning suppressed for mismatched new/delete, and interferes with builds that run under AddressSanitizer. I want heap growth after warm-up measured without overriding the allocation functions, and it should still work when the sanitizer owns the allocator. I also want the test trimmed: drop the reorder-queue-depth check and the printed summary line, keeping the delivery, trust, pool and heap checks.

Right now the file defines its own global operator new, new[], the nothrow variants and every matching delete. Each one goes through malloc and free and adds or subtracts malloc_usable_size from an atomic g_liveBytes. RunSoak reads that counter after the warm-up drain and again at the end, and requires the growth to stay within 16 * 1024 bytes. The scheme works, but it swaps out the allocation functions for every translation unit linked into the test, connector included. It needs a pragma to quiet -Wmismatched-new-delete. It also bypasses whatever the sanitizer runtime would do in operator new and delete, so under AddressSanitizer the test measures a different allocator than the rest of the process is checked with.

I'd rather ask the allocator directly. Under ASan (__SANITIZE_ADDRESS__), malloc is the sanitizer's own, so mallinfo2 would not reflect it. There I declare __sanitizer_get_current_allocated_bytes and use its result. Otherwise I take mallinfo2 and add uordblks (in-use arena bytes) to hblkhd (bytes in mmapped chunks), so large blocks served by mmap count too. A small LiveHeapBytes wrapper hides the choice, and both sample points call it where they used to read g_liveBytes. mallinfo2 needs a glibc new enough to provide it, and the malloc.h include is already there.

The meaning of the number shifts a little. It now covers every malloc in the process, C allocations and the test harness included, not just operator new. That fits the question "did the process leak while streaming". The 16 KiB slack after warm-up may still need a look if harness buffers like the captured stdout grow between the two samples. The warm-up sample is taken after a drain, as before, so steady-state pools should already be allocated by then.

Separately, I'm dropping maxQueued and its bound. It read m_ExanicRecvList.GetQueueCount() from inside the version-2 callback. The pool-node bound through GetTotalCount() already caps the list at kCacheSize + 1, and the queue-depth check mostly restated that. maxPoolNodes stays, along with the reinterpret_cast from the record back to the connector. I'll shorten the comment over that cast but keep its point: the callback runs on the thread that owns the list. The printf summary goes too. It only adds noise to test output and asserts nothing.

With the new include list, <new> isn't needed once the operator overrides are gone. The Start and Stop handling can be compacted. Start is asserted inline with the captured stdout as context. Stop's return value is still checked with EXPECT_EQ, and the drained assertion still prints run.Stdout(). The drained assertion still reads the output after Stop has returned, which respects the earlier constraint that stdout is captured while the connector runs. The explanatory comment about that can go, since the ordering in the code now makes it plain.

What the test still has to pin down stays the same. The delivered count equals the model's expected sequence length. There are zero version-2 mismatches, with the first mismatching index and seqno reported, and zero version-1 mismatches. Peak pool nodes stay at or below kCacheSize + 1. Heap growth from the end of warm-up to the end of the run stays under 16 KiB. It should pass for both the buffered and direct paths, and under both an ASan build and a plain glibc build, since each uses a different source for LiveHeapBytes.